Today, while one thread's key comparison runs Python code, the interpreter can switch to another thread, and that thread's call on the same BTree fails with "BTree reentrant access during comparison". Only a re-entrant call from the comparing thread itself should be refused. Calls from other threads should wait until the tree is free, so that sharing a tree between threads works.

The guard in BTreeCore is a single bool, `busy`. btree_guard_test raises RuntimeError whenever it is set, and it cannot tell who set it. A comparison can run Python code, and the interpreter may hand the lock to another thread during that code. A call from that other thread then looks exactly like a re-entrant call and is refused. To tell the two cases apart, the guard has to record which thread holds it. I am replacing `busy` with an `owner` PyThreadState pointer. Refusal applies only when the owner is the current thread. Any other thread waits with the interpreter lock released. A plain spin would not release the interpreter lock, so I am using a PyThread lock, `wake`, created lazily at the first wait. Next to it I keep a `waiters` count and a `signalled` flag, so that the releasing thread wakes a waiter only when there is one, and finalisation knows whether the lock is still held.

Other parts have to change with this. btree_clear_refs clears `owner` instead of `busy`. btree_finalize frees `wake`, releasing it first if it is not signalled. Pending releases and freed nodes now have to run after the guard is let go, because a finaliser may call into the tree, and from the same thread that call would otherwise be refused. Tests should cover three cases: a second thread blocking inside a comparison waits and then succeeds; a same-thread re-entry still raises RuntimeError; and Ctrl-C while the main thread waits raises KeyboardInterrupt.